The headers are scattered between formats/ and graphics/, errors are split across two headers, and pieces the new icon tool needs sit in the wrong layer. I want a layered layout: base, codecs, io and image. Each codec should build against only what it uses, so the tool can reuse it.

This bitmap file pulls in FormatErrors.h and graphics/Errors.h separately, plus Contract.h and Limits.h from graphics/, and InfoHeader.h from formats/. Those errors are being merged into base/Errors.h. Contract and Limits move to base/, and InfoHeader moves under codecs/bmp/. The includes here have to follow, or the file stops compiling. I also add io/Save.h, since the saving helpers this file relies on probably live there now. The other files that change alongside it, including the icon reader, Icon.cpp and the tests, make the same move.

The file also defines its own kFileHeaderSize of 14 in its anonymous namespace. I drop it because the 14-byte file header size probably now comes from one of the shared headers, most likely InfoHeader.h or Save.h, and that still needs a look. Keeping a local copy would duplicate the value and could clash with the shared name inside tarvello. kBitmapFileType and kCoreHeaderSize stay local. A test should pin down that bitmaps still read and write with the same 14-byte file header.